The form tests, this link-choice file among them, reach straight into the main window's public widget members: the port list, the link menu, the panels, buttons, check boxes, edits, actions, timers and the status bar. That ties every test to the layout of TForm1's class declaration. Those members cannot be made private or moved into the panels that own them without rewriting every test. The tests should reach each control by its object name and type instead. They should check exactly the same behaviour as now, so the window's internals can change freely.

Today the LinkChoice fixture and its tests dereference members of the form directly. Examples are form->ComComboBox1, form->N1Menu, form->PanelCom, form->PanelNet, form->Connect, form->remoteIP, form->localPort, form->CheckBox3, form->Button_Open and form->StatusBar1, plus actions like N36, TCPServer1, TCPClient1 and UDP1. Every such use needs those fields to stay public on TForm1 with those names and types. The same pattern shows up across the other form test files: settings, serial controls, ISP. So any move of a control into a sub-panel breaks the tests, even though nothing visible to the user has changed.

Widgets built with Qt carry object names, so the tests can find a child by name and class. The settings, serial and ISP tests are switching to a shared helper, Find<T>(parent, name), from tests/support/find.h. This file should use it too, so all the form tests read the same way. I considered a set of accessors on TForm1 or on FormFixture. That would keep the coupling and grow the public surface, which is the opposite of the goal. A name lookup depends only on the object names, which the window already has to keep stable for the settings file and for the tests themselves.

One name is not a plain rename. The menu the tests held as N1Menu is looked up as a QMenu under the name "N1". So I need to be sure the menu object carries that name and that no other QMenu or QAction under the form is also called "N1". The helper probably matches by type as well as name, and a QAction named N1 would not satisfy a QMenu lookup, but that needs checking. The status bar is looked up as StatusPanels, the project's own type, not QStatusBar. The panels are fetched as plain QWidget, since the tests only ask isHidden. I also need to check that a failed lookup fails loudly and does not hand back a null pointer that then crashes. That is the helper's job, but these tests depend on it.

The fixture helpers listItems and checkedMenuEntries keep their shape. They just fetch the combo box or menu through the lookup. Looking the combo up on every loop iteration costs little in a test and keeps the code uniform, so I won't cache it. SerialPanel::SetListText takes the combo box pointer, and that pointer now comes from the lookup too. Calls that go through form->serialPanel(), form->links(), form->networkPanel(), form->news() and form->Rfreues100msTimer() are not members being hidden, so they stay as they are.

The things tested must not move at all. That covers the list order "COM1", "COM3 USB-SERIAL CH340", "COM10", "TCPClient", "TCPServer", "UDP". It covers the nine menu entries with data 2 at index 8, the checked entries, the mode numbers, the Connect captions 连接 and 侦听, and the enabled states of remoteIP and localPort. It also covers the serial log on reopen and the hold behaviour of LinkHold. Only the way each control is reached changes.

Because the expectations are identical, the test pins itself down. If the file still passes after the switch, the lookups resolve to the same objects the members pointed to. Once every test file has moved over, the header members can be made private in a later step.